The matching benchmarks only time the single-frequency L-network match. Band matching, which fits a pi or a T network for the best worst-case return loss over a frequency range, is now going to be reachable from the command line and over SCPI, and nothing measures its cost. We want a benchmark that times it on the same short-vertical data, with a target of 200 ms for both topologies.

The benchmark file currently has BM_Match. It builds a short vertical sweep with ShortVertical() and times the L match against a load at 7 MHz. Band matching has its own entry point in MatchBand.h, MatchOverBand, and also the NetworkResponse evaluation over the whole sweep. Neither is benchmarked. I'll add BM_MatchBand. It uses the same data and a similar series RLC load of 12 Ω, 2 µH and 200 pF. For both TMatchTopology::Pi and T it runs MatchOverBand over 6.5 to 7.5 MHz, which the comment says covers 1640 of the points. It then takes the matched response of the best network, Networks.front(), over the full sweep. The user pays for both steps, so both belong inside the timed loop. To keep the compiler from discarding the response I'll pass it through DoNotOptimize.

I'll also record counters: the best pi and T worst return loss, the L result from BestL, and MatchPointCount. A timing run then shows right away if the optimiser has started producing worse networks. That trade-off is the one to watch when tuning the search for speed. The 200 ms target applies to the pair of topologies together, not to each one, and the comment should say that.